The cloud simulator keeps gateway status in memory, so the gateway simulator cannot follow it and reports its own modelled state. The simulator should be able to show a gateway's cloud status as registration, approval and removal change it. Tests also need registrations to stay pending even when the client asks for auto-approval.

Right now CloudApi holds gateways only in gateways_. Register sets "approved" or "reg. pending" depending on the request's autoApprove flag, and Remove erases entries. Nothing outside the process sees either change. Sharing through the file system is the simplest link between the two processes. When a state folder is configured, each gateway gets a file named by its ID that holds just the status word, and the file is deleted when the gateway is gone. The gateway side can poll that file whenever it is due. This avoids any new protocol. I am adding stateFolder_ and manualApproval_ members, filled from Options, and a const PublishState(gatewayId).

The reader can open the file at any moment. So I write to a ".tmp" file and rename it only if the fwrite was complete and fclose succeeded. If there is no folder, it does nothing. PublishState has to run after every status change: in AddGateway, in Register for each ID, and in Remove after each erase. Manual approval masks autoApprove. Tests should check:
- the file appears with the expected word after setup and after register,
- it changes to "approved",
- it vanishes after remove,
- registration stays "reg. pending" under manual approval.